The settings form's stepper fields for punch, protection timer and limit do not behave properly yet. Their decrement and increment buttons should change the stored value by one. The arrow keys in each box should step it too. Enter, or moving the mouse out of a box, should commit what was typed. Out-of-range or non-numeric text should fall back to the stored value. Each button should disable at its end of the range. The form also needs its guidance panel: when a control gets focus or the pointer, the panel should show that control's help text and highlight its row, so users know what each setting does.

Today `WireHandlers` connects the action buttons and calls `WatchPortList`. The form's `eventFilter` only knows about the port combo box, where it reacts to its popup hiding and to key presses on it. Nothing is attached to the dec/inc buttons beside `PunchEdit`, `FailSafeEdit` and `LimitEdit`. The three edits have no key or focus handling, and nothing fills the guidance panel or colours rows with `HighlightColor` and `NormalColor`. The header is where the form's handler surface lives, so it has to grow first.

For the steppers I want one click handler per button (`PunchDecClick`, `PunchIncClick` and so on), all routing to a private `StepPunch`, `StepProtectionTimer` or `StepLimit` with a delta. The key handlers take the key by reference as a virtual key code, Up 38 and Down 40. A handler clears it to 0 to consume it, which keeps the event-handler style the other handlers already follow. Rather than subclassing the edit class, I install the form as event filter on the three edits. A private `EditKeyEvent` then turns a Qt key press into those calls and returns true when the key was consumed. It is called from `eventFilter` ahead of the combo-box branch. The stepper connections sit in `WireHandlers` as a small table of button and member-pointer pairs, so all six are wired the same way.

The edge cases are what the tests should pin down, using the punch field as the model. Typing a valid value and pressing Enter, or leaving with the mouse, stores it. Text that is out of range or not a number restores the stored value in the box. Arrow keys start from the typed text. Up from "9" reaches 10, and then Inc disables. At the lower end, Down at 1 changes nothing and Dec stays disabled. Down from "25" asks the setter for 24, which is rejected, so the stored value is shown again. With "abc" in the box, Up changes nothing at all and the text stays. The buttons, by contrast, step the stored value and ignore the typed text, so "8" followed by Inc gives 6. Protection timer and limit need the same table of cases with their own ranges, checked through the stored parameter, the box text, and both buttons' enabled states.

For guidance, a `GuideTexts` table of 16 entries, entry 0 empty, is declared alongside the colour externs. `ShowGuide(Row, Entry)` sets the text and highlights a row. Rows are found by `RowControls`, then coloured with `HighlightRow`, while `ClearHighlights` puts every row back. Each parameter gets a `Highlight…` helper. The many controls each get a MouseEnter handler, and all but the read button an Enter handler, that call into those helpers.

Keyboard focus goes through the same event filter. A `FocusIn` event is passed to `FocusEvent`, which looks the watched widget up in a `FocusHandlers` map of widget to member function and calls the matching Enter handler. I prefer that to connecting focus signals one by one, because Qt widgets have no per-widget focus signal. `WireGuide` fills the map, installs the filter on those widgets, and hooks the mouse-enter side. It is called from `WireHandlers`.

A few handlers are not symmetric. The read button gets only a mouse-enter handler, and the stretch button is the only button with a mouse-leave. I still need to check what clearing the panel on leave should do for the other rows. The new includes are `<map>` and `<vector>` plus a forward declaration of `QKeyEvent`.